When a crossword uses the rectangular grid and the shading style is "Clear", the unused squares are left white. Nothing then tells a student which squares to fill and which to skip, because the grid lines alone mark every square the same way. The rectangular grid should never leave its unused squares clear. "Clear" should draw them as solid black there, on both copies and at every print resolution. The chosen setting itself should stay "Clear", and the word-outline grid should keep drawing "Clear" as clear.

Today `ShadeGridCell()` takes no argument and reads the global `CWPShading` to decide how to shade the current cell. "Solid" fills the cell, and every other style draws the line families that `StyleFamilies` returns. With "Clear" those families leave the cell empty. That is fine for the word-outline grid, where the outlines already set the letter squares apart. In the rectangular grid every square has the same lines, so clear blanks cannot be told from the squares to fill.

One fix would be to rewrite `CWPShading` to "Solid" whenever the rectangular grid is ticked. I don't want that. The setting has to stay what the user chose, and a stored "Solid" can already load as "Clear" before the grid is ticked, so rewriting it would mix up the options panel. Instead I'll give `ShadeGridCell` an explicit `style` parameter and add a small helper, `FullGridShading()`. It returns `CWPShading`, except that "Clear" maps to "Solid". The rectangular-grid drawing passes that helper's result. The outline grid passes `CWPShading` unchanged, so "Clear" stays clear there. Other styles such as "Cross" keep their hatching in both grids.

Every caller of `ShadeGridCell` has to change, because the signature changes. That includes the existing shading-style draw test, which set `CWPShading` globally before drawing and can now pass `c.style` straight in. I still need to find the rectangular-grid shading sites in the drawing code and switch them to `FullGridShading()`.

The tests should check a blank cell across grid, style, copy and surface. In the rectangular grid, "Clear" and "Solid" must give all ink, "Cross" must give some ink but not all, and the outline grid with "Clear" must give none. Each check should also confirm that `CWPShading` is unchanged afterwards. A companion options test should cover both ways of reaching this state on the student copy: choosing "Clear" in the list, and loading "Solid" as "Clear" and then ticking the grid. In both cases every non-letter square in the grid should sample black.